When a folder is passed to the file reader, Windows fails the open itself. The reader then reports "cannot open" rather than "not a regular file". Users who drop a folder get a misleading error. The error should name the real cause on every platform.

Right now readFileCopy opens the path with FileHandle. If the descriptor is negative it returns DecodeStatus::cannotOpen straight away. Only after a good open does it fstat and check S_IFMT against S_IFREG to return notRegularFile. On POSIX a directory opens, so it reaches that check. On Windows opening a folder fails outright, so the notRegularFile branch is never reached and the user is told the path is unopenable.

I'll handle it on the failure path. When the open fails, stat the path by name. If stat succeeds and the type isn't a regular file, report notRegularFile. Otherwise keep cannotOpen, so a missing path or a failed stat still reads as before. The post-open fstat check stays for systems where directories open. A test should pass a temporary directory and expect notRegularFile, and pass a missing path and still expect cannotOpen.